Placing a picture into a slot from poslist.txt should honour the slot's own size. At present every slot gets bumped to a nearest allowed size, so a small but valid slot is enlarged (a 100-wide slot holds a 200-wide picture). Only slots without width or height should be adjusted, matching what the slot editor shows.

Today CurrentSlot always passes the selected entry of placementSlots through NearestAllowedSlot. That is right for degenerate entries: an empty line of poslist.txt gives 0,0,0,0, and a slot drawn backwards has a negative width. But it also rewrites slots that have a perfectly real size, so a narrow slot such as 40,40,140,640 ends up holding a 200-wide picture instead of a 100-wide one. I want the normalising to apply only when a slot lacks a positive width or height, meaning right minus left or bottom minus top is zero or less. Anything else is returned as it is. I keep NearestAllowedSlot as the fallback rather than special-casing zeros, so the backwards case keeps its current result.

The geometry test needs updating. The "too narrow" case now expects the picture at its own 100 width. A zero-height slot such as 40,40,340,40 should be added to show that it is still normalised, and the comment should drop the claim that degenerate slots always become 200.